The real-audio evaluation bench cannot try out the new rule where enough agreeing uploads may accept a repetitive channel above its likeness. It needs command-line options for the number of uploads required and how far above likeness to allow, so both can be tuned against the corpus.

The bench's argument loop maps each option onto a field of the rules settings: --block-ber, --likeness-margin, --self-margin and the rest, each parsed with atof. The confirmation logic is gaining two settings, upsetUploads (defaults to 4) and upsetAbove (defaults to 0.10). Once that many uploads agree, they cap a channel's accepted BER at the smaller of agreedBer and likeness plus upsetAbove, not at the stricter likeness-based limit. Without flags the bench can only measure those defaults, so I add --upset, parsed as an integer with atoi because it is a count, and --upset-above, parsed with atof.

Option matching is by whole string, so "--upset" and "--upset-above" cannot shadow each other whatever their order. I place them with the other rule options and also extend the usage comment at the top. Nothing else in the bench should need to change, since the rules object is probably passed straight to the agreement code.